The project loads OpenGL through GLEW in several places: the show, recording, the benchmarks and the GL test window. We want to move to libepoxy so that every GL context gets its entry points the same way. The GL test window should report a loading failure clearly instead of relying on GLEW's error strings.

Right now `GlWindow::open` calls `glewInit` after setting the caption. If that call does not return `GLEW_OK`, it builds `g_error` from "glewInit failed: " and `glewGetErrorString`, calls `SDL_Quit` and returns false. The same `glewInit` pattern appears in main, the recording context, and each benchmark. So I'm routing all of them through one helper, `platform::loadGlEntryPoints`, which returns an empty string on success and an error message otherwise. Each caller can then test `empty()` the same way instead of comparing GLEW enums. Extension queries move to `epoxy_has_gl_extension`.

In this file I include the new loader header, replace the GLEW block, and prefix the message with "OpenGL entry points cannot be loaded: ". I keep the `SDL_Quit` and false return unchanged. The shared header switches from `<GL/glew.h>` to `<epoxy/gl.h>`, and its comment no longer says GLEW. A test should confirm that the window still opens under Xvfb with Mesa and that GL calls work afterwards.